The channel tests keep a separate server test that opens its own listening socket only to check binding, the local address, the reuse flag and a conflicting second bind. Most of that repeats the set-up of the connect/accept test, and it also checks the reuse option on a server that was never opened. I want the channel tests tidied. The unopened-server check should sit with the other checks on never-opened channels. The bind, local-address and port-reuse checks should run against the listener the connect/accept test already creates. The behaviour covered must stay the same, with less duplicated set-up.

Today ServerBindAcceptAndReuse builds two ServerSocketChannels. It expects EBADF from setReuseAddress on the unopened one, then listens, and checks isBound, boundPort against localAddress()->port() and the "0.0.0.0" host address. It then opens the second server, turns on reuse, expects EADDRINUSE from bind on the same port, and checks that it stays unbound. It also checks that accept on it fails with "Socket is not bound yet", and that closing the first server leaves it unbound with an unresolved local address. Meanwhile ConnectAcceptShortWritesReadAndShutdown already calls listen(server) and holds a live endpoint. Two listeners for one set of facts is the duplication I want gone.

I'm splitting the test by what each part needs. The EBADF check on setReuseAddress needs only a channel that was never opened. It fits ANewChannelIsClosedAndOpeningAgainClosesTheFirstSocket, next to the other closed-channel checks such as shutdownOutput. I put it before the openDescriptorCount baseline so the extra object's presence is settled first, and an unopened server holds no descriptor anyway. The bound-state checks go right after listen(server) in the connect test. There I compare boundPort against endpoint.port(), which is the port the client actually connects to, so it is a slightly stronger tie than reading localAddress back.

The second-server section goes at the end of the connect test, after client.close(), while server is still listening, so EADDRINUSE still holds. I reuse peer as the accept target instead of making a fresh SocketChannel. Since accept should throw before touching it, peer's earlier state shouldn't matter, though that is worth a look if accept ever writes to its argument first. The second server gets its own Closer so it is released on failure. Closing server last keeps the final unbound/unresolved checks working as before. I rename the test to ConnectAcceptShortWritesReadShutdownAndPortReuse to say what it now covers.

The test should pin down EBADF on an unopened server, and the bound port matching the connect endpoint with a wildcard host. It should also pin down EADDRINUSE even with reuse set, the unbound state and its accept message after the failed bind, and the unbound state of the first server after close.